The dictionary interface picks between a texture's own name and its mask name with a bare int, where 0 means the texture name and any other value means the mask name. Callers pass magic 0s and 1s that are easy to misread or get wrong. The choice should be typed, so every call states which name it means and the compiler checks it.

Today ps2_txd declares texture_name(t, int which) as slot 4 and a virtual rename_texture(t, name, int which). The comment says 0 is the texture name and anything else is the mask name. Overrides repeat the same test. ios_txd compares which == 0 to pick k_offset_name or k_offset_mask_name, and pc_txd overrides both functions. ios_txd's export path maps view_mode to 0 or 1 with a ternary. Tests and the fuzz driver pass literal 0 and 1. Nothing stops a stray 2 or a swapped argument. I'll replace the int with a two-valued enum in its own header, dictionary/name_kind.h, alongside the other small enum headers this file already includes. Keeping a plain int with named constants would leave the type unchecked, so the enum is better.

Every override has to change with the base signature, or the override keyword will fail to compile. That covers pc_txd, ios_txd and probably other platform classes too, which still need a look. The same goes for every call site. The randomized edit test draws a number and needs to turn it into the enum, so a checked conversion from number returning an optional fits. Tests should confirm that the texture and mask names still read and rename independently, that out-of-range indices still return empty or false, and that the PC 31-character limit still holds.